Fetching bound columns from a table-backed result is slow. Every row re-derives the C type and element size for every binding, and every field is fully decoded into a generic value before conversion. Fetch should be able to convert stored table fields straight into client buffers, which matters for large scans.

Today TransferRow works out each binding's resolved C type and element size on every row. It then calls result_->At, which makes the RowCursor decode the field into a Value, and ConvertValue writes that Value to the client buffer. For rows read from a table, the raw FieldSlice and its ColumnLayout already say exactly how the data is stored. So I want the statement to plan each binding once per result and convert straight from the field when it can. ResultSet therefore has to expose the stored layout of a result column (null for rows built as values), the raw field at a row and column, and whether the source is Jet 3. The field maps through projection and order the same way At does (the layout through projection only), so it stays valid, and throws, exactly as At does.

In TableRows I only need layout and jet3 accessors. RowCursor needs a Field accessor that reaches the row without decoding it. Because decoding can now be skipped, the per-column decoded flag becomes a stamp that changes with every row reached. That way a stale value from an earlier row is never mistaken for the current one. Statement plans are tagged with a result number, and when that number wraps, the stale plans must be cleared. Tests should check that direct field conversion matches the Value path for each Jet type in both Jet 3 and Jet 4 files, and that results built from values still take the general route.